The home overview lists bank accounts under the bank total, but the line for 银行存款 itself can be read as that total, even when it holds only its own share. The home panel should show one line per bank account and label 银行存款's line as its own share (银行存款（本户）). This matches the setup wizard, so users do not mistake a partial figure for the whole.

The home panel shows the bank total in lbl_home_bank and a per-account breakdown in lbl_home_accounts. That breakdown is a small HTML table with right-aligned amounts. When accounts exist below 银行存款, its own row is probably still headed plain "银行存款", so it reads like the total above it. The setup wizard is getting the same treatment: once accounts are present, its label becomes "银行存款（本户）". I want the overview to use the same wording so the two screens agree. I will check how the panel builds the account lines and rename only 银行存款's own row. The total line stays as it is.

The test pins this down. It adds one account, 工行基本户, through BankAccounts::add, gives it an opening of 200000 fen through BankAccounts::setOpenings, and puts nothing on 银行存款 itself. After a refresh, the accounts label must contain the 银行存款（本户） row at 0.00 and the 工行基本户 row at 2,000.00. lbl_home_bank must read "2,000.00 元", which shows the total is the sum of the accounts and not 银行存款's own zero. I match on the exact table cell text so the wording and the amount formatting are both checked. The case where there are no accounts at all still needs a look, so the plain label there is not disturbed.